Two tests, the command-line upload test and the testnet parallel-upload test, each build their expected firmware image the same way. Each shells out to objcopy, writes an intermediate .bin file and reads it back. The logic is duplicated, and a failure gives only a bare exit-status mismatch with no explanation. I want one shared way to get the expected bytes, with a readable error when it fails.

Today uploadBootstrapsOldBoardsAndIsExactOnEach and parallelUploadIsExactOnEveryBoard each run objcopy with "-I ihex -O binary" on the sample hex. They write fw.bin or firmware.bin next to it, open that file and readAll it into `expected`. When objcopy is missing or fails, the QCOMPARE on the exit status reports 0 versus some other number and gives no hint why. The two copies could also drift apart. I'll move this into a shared helper declared in hexbinary.h, ObjcopyBinaryOf(hex, &error), which returns the binary image and fills an error string on failure. Each test then calls it and uses QVERIFY2 so that the message explains the failure.

The helper's contract treats an empty array as failure. That works here because neither test ever expects an empty image: the testnet test checks a size of 256 * 1024. The helper probably needs to manage its own temporary output file. The helper source has to be added to both test targets' build. Other tests that call objcopy are probably worth checking too.